The file-dialog contract that the main window and its windows use is written in Qt types. The chooser takes a parent widget on every call and deals in QString for titles, filters, directories and the chosen path. Because of this, the logic that decides which file to ask for cannot leave the Qt layer, and the scripted chooser used by the tests lives only with the GUI tests. The chooser contract should use plain strings, and the scripted chooser should be shared test support, while the dialogs users see behave exactly as they do today.

In this test file, the scripted chooser comes from the GUI test folder and records everything in Qt types. The tests compare its directories against a QStringList. They pass the recorded filter straight to NameFilters. QtFileChooserTest calls ChooseToOpen and ChooseToSave with a null parent and a QString directory, and compares the result with a QString path. The chooser implementation is moving to std::string. It keeps its parent itself, converts the ANSI settings text for display through AnsiToUtf8, and passes paths through QFile::decodeName and encodeName. So these tests no longer match the interface, and the scripted double has to move into tests/support, where non-Qt code can reach it.

I am changing the tests to match the new types rather than adding QString overloads. Overloads would keep the Qt dependency in the contract, and removing that dependency is the reason for the change. NameFilters still takes a QString, because it is a Qt-side helper, so the filter test wraps the recorded std::string with QString::fromStdString. Directory checks become std::vector<std::string> built from environment.Directory() directly, which also removes the repeated conversions. In QtFileChooserTest I drop the null parent argument. Because the chooser now holds its parent, I still need to check how the test constructs it. The test still checks that the dialog starts where the previous one was left.

One edge case is encoding. The chooser returns paths through QFile::encodeName, which is the local 8-bit encoding. The test compares them with QString::toStdString, which is UTF-8. The two agree for the ASCII paths used here, and probably on any UTF-8 locale. An empty result still means cancel, and the tests that script an empty answer rely on that. The same switch in include path and types is needed in the fixtures-flow and next-run-start tests, for their answers, directories.back() and folder names with a comma.